zor-render refuses any scene whose preview range has a negative first or last frame. That is stricter than the player, which reads the range as unsigned. A negative start just lies after the end, so the player shows one frame and stops. The tool should walk exactly the frames the player shows and say why, so renders and benches match what players see. Only ranges the player would practically never finish, such as a negative end, should be refused for video, with a clear reason.

Today zor-render treats a negative first frame and a negative last frame the same way. It checks the range up front and fails with "negative first or last frame" before any work. That does not match the player's end rule. The rule compares frames as unsigned and the test is strict, so a start of -100 reads as 4294967196, which is after a last frame of 60. The player then ends in its first pass, having shown one frame. A negative end is the opposite case: the last frame reads as a huge number, so a video of it would run until the clock wraps, roughly 49.7 days. I want the tool to follow the end rule rather than a sign check. I will probably reuse the same walk of the range that zor-view and the other walkers take from the frame clock, not a separate special case here. That way they all agree on INT_MIN to INT_MAX, on backwards ranges and on a range that starts where it ends.

For the test, a bench run of the -100 to 60 scene should exit with status 0. Its output should contain the message that the scene's range -100 to 60 ends at once for the player, naming the first frame as read as 4294967196 and saying it shows 1 frame. The progress should read (1/1). A video of 0 to -1 should still fail with status 1, saying the range would wrap (after 49.7 days), and it must leave no v.mp4 behind. Those are two different runs, a bench and a video, so I split the loop into two blocks.